When the directory walk climbs back to an ancestor that it closed to stay within its open-handle budget, it reopens that ancestor one ".." at a time, with one request per level. On deep trees that is many needless requests. The walk should reach an ancestor several levels up in a single request where the platform allows it.

Today the FileSystem interface only has OpenParent, which goes up exactly one level. PosixFileSystem does an openat of "..", NtfsFileSystem follows the parent record, and Win32FileSystem trims one component off the prefix. To get back to a far ancestor the walk has to chain these calls. I'm replacing the method with OpenAncestor(dir, levels, out). POSIX then opens "../../.." in one openat. That is capped at 1000 levels per call so the path stays far below PATH_MAX, and each intermediate fd gets closed. NTFS and Win32 loop over records or prefixes and open only the final one. A `levels` of 0 returns EINVAL, and on NTFS and Win32 going past the root returns ENOENT. A cheaper idea would be a loop of OpenParent calls in the walk itself, but that keeps one request per level, which is exactly the cost I want to get rid of.

Every implementation of the interface has to follow, including the test doubles. Here, FaultyFileSystem just forwards OpenAncestor to the real one. ForcedReadAheadFileSystem also counts the calls, so a test can pin down how many reopenings happen on the way up and that a multi-level climb is a single call.